The benchmark program repeats the application startup configuration by hand: application and organization names, loading the Japanese Qt translation, the app style and the default Gothic font. This duplication can drift from the real program's startup, so benchmarks may measure a differently configured app. The benchmark should set up the application exactly as the real program does.

Right now the benchmark's main builds a QApplication and then configures it itself. It sets the application and organization names to "Keyfold", loads a qtbase QTranslator for Japanese (Japan) from QLibraryInfo's translations path and installs it only if loading succeeds, calls ui::installAppStyle, and sets the default font to ui::gothicFont(9). The same sequence probably exists in the real program's main too. Two copies of this will drift, and then the cold-start timing in applicationMs no longer reflects real startup. I'll move the sequence into one shared function, ui::setUpApplication(QApplication&), declared in ui/AppSetup.h, and call it from both places.

The function takes the app by reference so callers own its lifetime. The translator has to stay alive as long as the app, though. Here it was a stack local in main; inside the helper it needs to be parented to the app or held static. The failed-load case should still be skipped quietly. With that, this file no longer needs Fonts.h, FormBuilder.h, QLibraryInfo or QTranslator. I still need to check that nothing else here used FormBuilder.h. The cold timer keeps wrapping construction plus setup. A test should confirm the names, the installed style and the 9-point Gothic font after setup.